The test helper in the statistics and sorting tests that turns a list of durations into a record has a name that doesn't say what state the record is in. Someone reading the sort tests can't tell whether the helper already orders the passes or only lays them out in the given order, which matters because several tests then copy the passes and sort them. The helper should have a name that makes clear it yields passes in input order, not sorted, and every test should use that name. Test behaviour should not change.

The helper in the anonymous namespace is called `RecordOf`. It builds a `TbufType` from a vector of durations, starting a running time `T` at 5.0 and walking the durations in order. The tests use it in two ways. The statistics tests pass the record straight to `ComputeStatistics` or `CopyAndSort`. The `ShellSortPasses` tests first set `Rec.SortedPasses = Rec.Passes` and then sort. That manual copy suggests the helper probably leaves the sorted side alone and returns passes exactly in input order.

The problem is naming. `RecordOf` hides the one property the sort tests rely on: the passes are unsorted and in the caller's order. `EqualDurationsKeepTheirOrderWithGapOne` compares `Rec.SortedPasses[2].Start` with `Rec.Passes[0].Start`, so it only makes sense if `Passes` keeps input order. A reader who guessed the helper sorts would misread these checks. Putting "unsorted" in the name states that precondition where the record is built.

I could add a comment on the helper instead, but the name is what appears at each call site, and there are several. I could also have the helper fill `SortedPasses` itself. That would change what the sort tests set up and would blur the line between the input and what is being tested, so I leave that alone. A plain rename to `UnsortedRecordOf` keeps the body and every call the same and only makes the intent clearer.

Every call site has to move with it: the parameterised `MatchAnIndependentComputation`, `WritesTheTwoLinesAndTheStages`, `ReportsProgressOncePerStep` with its 9000 equal durations, the randomised `MatchesAReferenceSortAroundEveryGap`, the gap-one stability test, and `ClassicProcedureUpTo1577Passes`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any leftover use of the old name, for example around `ZeroPassesShowZeros`, which may build its record another way. If I miss one, the build will catch it.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check: they should all pass unchanged after the rename. The thing worth keeping exact is that the helper's output, its starting time and its pass order, stays byte-for-byte the same, so the stability and reference-sort comparisons still test what they did before.